Letters print word for word today. A cover letter that writes <<Company>> or <<FirstName>> prints those markers literally instead of each employer's company or name, so every letter has to be written by hand. The letter should take its field values from each employer record. A paragraph that grows past the page width should be refilled. An empty field should leave no doubled blank. The page-length check must still hold for the longest possible record. A marker that is misspelled or never closed should be refused when the letter is chosen, naming the line, and nothing should print.

Today `LetterFor` writes the heading and then writes each line of `letter.lines` behind the margin exactly as typed. `LetterFits` adds the count of typed lines to `topMargin` and a heading of 5 or 15 lines and compares the total against `kLongestLetter`. Nothing in that path knows about field markers. So a marker is printed as plain text, and the fit check counts the letter only as it was written.

I want to merge fields only when the letter actually contains markers. A letter without them then goes through the old loop untouched. Merging means substituting the record's values, including the letter's date, and then rewrapping to `kWidestLetter`. For the wrapping I'll reuse the one rule the word processor already uses. A paragraph is a run of non-empty lines, and short lines are never joined, so address blocks and the closing keep their breaks. Only a line pushed past the width carries its overflow down. Writing a separate reflow for the merge would let the two behaviours drift apart. An empty field arrives as a single blank, as a record stores it, so the substitution has to collapse the space around it.

For the fit check, the count in the typed text is no longer enough. A letter can fit as written and then overflow once Company, Title and the address lines are long. So I'll merge against the widest values any record allows and count the lines that produces. That way every employer's letter fits, not just the one being previewed. Bad markers, meaning an unknown name or a missing ">>", belong in `ChooseLetterFile`, which can warn the user the way it already does for the over-60-line case. The warning gives the line number and up to 50 characters of the marker.

The tests should pin down several things. A short company keeps the paragraph exactly as typed. A long company such as "Consolidated Industrial Widgets" pushes "like to" onto the next line. An empty middle initial produces "Yours, John fan" with no double space. The heading is unchanged in both cases. For the page check, 53 "x" lines with no salutation and a top margin of 1 total 59 lines and fit. Replacing the first line with five wide fields, and ending that paragraph on the next line so the carried words need lines of their own, must make the letter fail to fit.